The about box shows a version number that is typed directly into the dialog, so it can drift from the real build. Its site and support-mail links also fail silently when no program can open them: the user clicks and nothing happens. The box should show the build's actual version and tell the user when a link can't be opened.

Right now TAboutForm builds its Version label from a fixed "Version 1.2.1" string, and TUpdateForm's kOwnVersion repeats the same literal. Bumping a release means editing both places, and they can disagree. I'll take the version from the build's shared BuildInfo::kVersion so the about box, the update check and the new CLI version output all read one value. Keeping the "Version " prefix means the label text looks exactly as it does now.

The two link handlers, SiteLabelClick and Label3Click, call services_.OpenUrl and ignore the outcome. OpenUrl now returns false when nothing can open the target, and OpenOrReport wraps that in a "Cannot open " error box. I'll call that instead of checking at each call site. For shownName I'm passing the URL itself, since the user knows these targets by their address. The mailto case is the likeliest to fail on machines with no mail client. A test should check that the label carries BuildInfo::kVersion, and that a failing OpenUrl in a fake PlatformServices produces exactly one error message naming the address.